The loader that resolves the utility library's exports takes each function-pointer type from the library's own header, so that header has to be included there. That ties the runtime loader to the vendor header. The wanted outcome has two parts. The loader should compile without that header, and it should still fail the build whenever its expected signatures drift from the library's declared ones.

Right now each wrapper in namespace zu, such as crc32_gen and LeHiWord, resolves its export with Utils<decltype(&::crc32_gen)> and similar. That form is why the loader source includes zarni_utils.h. The loader never calls the library directly, though. It only needs the pointer shapes. So I'll declare those shapes as aliases next to the wrapper declarations in our header, for example Crc32GenFn, ByteOfFn and WordOfFn. The loader can then use them without the vendor header. LeHiByte and LeLoByte share one alias, and so do LeHiWord and LeLoWord, because their signatures are identical.

Simply dropping the include would lose a real protection, since nothing would then stop an alias from drifting from the library. The adapter layer already checks the zs function types with static_assert against zarnisupp.h. I'll add zarni_utils.h there and put matching std::is_same_v checks in a zu block, one for every export, including both users of each shared alias. Those assertions are the test, and they fire at compile time. The runtime behaviour of returning 0 or leaving the crc word unchanged when an export is missing stays as it is.